Working out the sound prefix of long text takes far too long when the text has many text runs and little or no filler. The result must stay exactly the same, but the time should grow with the text's length, so large damaged files are handled in reasonable time.

In soundPrefixOf, each Text token does up to three unbounded searches over `before`. `find(filler, token.begin)` scans to the end of the whole string when the token holds no filler, and only then is clipped by `std::min` with token.end. `rfind('&', end - 1)` can walk back past token.begin through earlier tokens. `find(';', ampersand)` scans past `end`, possibly to the end of the string. With many tokens and no filler, each search is linear in what remains, so the loop is quadratic. I will confine every search to the token's own text: search for filler within the token, and search for `&` and `;` only within the kept part from token.begin to `end`. I will also skip the reference check unless the text was actually cut.

The results should match the old ones. An ampersand at or after token.begin with no `;` before `end` is exactly the case where the kept part has an `&` with no `;` after it. The old `end == 0` guard mattered only because `rfind` was given `end - 1`. Now `end == 0` means the kept part is empty, so no `&` is found. The old code set `end` to 0 in that case, so it changes nothing. Tests should pin down these cases: a token cut by filler in the middle of a reference, a reference that is already closed before the cut, a `;` that comes only after the filler, a `&` in an earlier token, and text that ends without filler. A long input made of many tokens with no filler should also finish quickly.